The GUI item-operation tests carry their own copies of small helpers that other test files also need. There is a local way of describing the tree's rows, hand-written file writing, and a two-step check that the simulator started. The time-sync fault table also has a case we no longer want in this suite. I would like these tests to use the shared test support, so that the row description and file writing are the same everywhere, and startup failures still print their message. The tests should stay shorter and no less strict.

In `init()` the test stores the string from `SimTest::startOnConfiguredPort` and passes it to `QVERIFY2` with `qPrintable`. `QCOMPARE` against an empty `QString` does the same job in one line, and on failure it prints the actual text, so the diagnosis is kept. The same two-line pattern appears in the other suites' setup, so I am changing them all to match. In the main-window suite's `startSimulator`, the start check now comes before `arrange` runs. I should make sure none of the arrangements depend on the simulator not yet being started.

In `itemFile()` the lambda `describeTree` builds one string per top-level row: the `Qt::UserRole` data of column 0, then column 0's text, then column 1's text, joined by `|`. The main-window refresh tests now want that same "item number|column 0|column 1" shape for their first row. So the logic belongs in one shared `treeRows(m_tree)` helper, not in two copies. The helper has to produce exactly the old format and cover every top-level row in order. If it changes, the comparisons against `before`, after a round-trip and after a rejected import, would quietly test something different.

Inside `importBytes`, the file is opened with `WriteOnly | Truncate`, and the open and the write are checked together. The CLI suite had its own `writeFile` and `fileBytes`, and its `writeFile` put `QVERIFY` inside a void function. A shared `SimTest::writeFile` that returns a bool lets each caller wrap it in `QVERIFY`. It must report failure if the open fails or the write fails. It must also accept an empty byte array as success, because `importBytes("")` depends on that to empty the tree. `QVERIFY` inside the void lambda still returns early from the lambda only, as it does now.

The "no answer" row in `syncTime_data` silences the simulator and expects "接受数据超时". It probably waits out the full receive timeout, which makes it one of the slower rows. The timeout is likely covered elsewhere, but I still need to confirm that before I drop it. The rows that remain, among them the extra byte after the acknowledgement and the port that cannot be opened, keep their expected messages. The tests to pin down are these: a tree that round-trips through export and import compares equal to the rows captured beforehand, a file with a blank second line leaves the tree untouched and reports "文件解析错误: 第2行", and an empty file clears the tree.